The command-line tool's end-to-end tests stop at the basic commands. The behaviour people rely on for real mods is unchecked. That covers carshapes read from the game archive, wheel positions, team picture swaps, `wad-list` and `delete-carshape`, and which carshapes a team slot may take. It also covers what the exported team, camera and performance files bring back into a fresh game, the order in which command-line overlays apply, and the gap figures `perf` prints. Each of these should be pinned against the demo game, so a regression shows up as a failing test and not as a broken install.

The fixture already gives me `run`, `gameArg`, a temporary directory, a `changes` file written through `writeChanges`, and `readWholeFile`. Most new checks go through `dump` and parse its JSON. Repeating the run, the status check and the parse each time would bury the intent. So I want a small `dumpJson` helper in an anonymous namespace. It sends stderr to /dev/null so warnings cannot corrupt the JSON. It still expects status 0 and prints the output on failure.

For the archive I check what the demo ships: 13 carshape names with "Mclaren" second, one missing texture reported as "cp_Prost.tex;Prost", and 12 TP values. TP is written back through the collision mesh, so a round trip is the meaningful check. I shift the first value by 3, apply it, and expect the same array to come back out. In the same apply I swap team pictures 0 and 1. The effect lives on disk, so I compare file bytes: 33.gpi with 193.gpi for the first drivers, and 178.gpi with 179.gpi for the grid cars. Then `wad-list` must name the tempest LOD entry. After `delete-carshape Tempest` no "car_tempest" entry may remain, but cp_tempest.tex must stay, because only "tempest_" names belong to the carshape. The dump should then list 12 carshapes. An empty name must be refused.

Slot validation is a short case. "Nowhere" is not in the archive, so apply must fail. "Falcon" is, so apply must succeed and dump back.

The exchange files need the most care, because each format carries only some fields. I edit team 4's HP, AC, PQ and TN, one driver's name and QA, and one camera X. Then I export all four kinds and load them into a freshly made demo game. From the `.car` file I expect positions, colours, brands and Slot for all 11 teams, plus cameras and cockpit, to match the edited game. TN must stay the fresh default "bar", since team names and powers do not travel in that file. The `.cam` file should bring back camera 3's X. Both perf formats should restore the drivers and team 4's PQ of 901.

Overlay order is the subtle part. Options must apply in command-line order, not in some fixed internal order. With `--swap-teams 0,1 --defaults team-names`, team 0's name is reset to "ferrari" while PQ 845 has moved. Reversed, the name ends up "mclaren". A combined copy, driver swap and ability change checks each effect. The recorded image swaps should be [[20, 41]], since a team copy records none. An unknown default set and team index 11 (teams are 0–10) must both fail.

For `perf` I flatten the field: every team gets PR 800 and PQ 800 except team 4, which gets 700, and every driver gets 16000. Then only team 4's drivers should show a qualifying gap. I pin the exact lines "marius ohlberg;2.411;0.000" and "dario castelmo;2.411;0.000", and "aldo verrani;0.000;0.000" for a driver from another team. Matching with the trailing newline keeps a prefix from matching a longer number. The other files involved probably need a look to confirm these commands and options behave as the tests expect.